Three rough edges show up when jobs run against a watched folder. First, if the error folder turns out to be the watched folder itself, a copy made there matches the pattern and becomes a new job of its own. Second, naming a device such as /dev/null, or another non-plain file, as the success file should fail cleanly instead of being replaced. Third, when a failing command has already removed its own file, the "copy into error folder failed" warning is misleading and should not be printed.

Today `copy_into_folder` allocates its buffer and goes straight to opening the source. It never checks whether the target folder is the current directory, which is where the job file lives. A copy dropped there would be picked up as a fresh job. I want to compare identities, not spell out paths, so I will call `query_status` on both `folder` and "." and compare their `id` fields. This also catches "./" and absolute spellings. If the two match, I return a new `CopyResult::onto_itself`, which needs adding to the enum. The callers that switch on `CopyResult` still need a look so they handle the new value. If either status call fails, the copy goes ahead and its own error paths report the problem.

`write_whole_file` creates a temporary file and renames it over `path`. A character device or another non-plain file at that name would be replaced by that rename. So I check `query_status` first and refuse anything that exists but is neither a link nor a regular file. A link is allowed through because the rename replaces the link itself and never follows it. A missing path also passes. In `process_job`, when `ErrorCopy::failed` comes back, I re-check `name` and only warn if the file still exists, since the command may have deleted it. `keep_file` is still set either way. For tests, I want `write_whole_file("/dev/null", …)` to return false and /dev/null to stay a character device. Where there is a '/' separator, I also want a copy into "." to report `onto_itself`.